The transcription session cannot summarize a meeting by itself. Summarizing needs model credentials and the archiver, and that work should sit behind a dedicated collaborator that both the app and the test rig build and hand to the session. That way summaries use the same credentials as transcription and get archived alongside the meeting.

Today TranscriptionSession is built from settings, a ModelAccess bundle (a credentials provider plus an allowance-exhausted check), the mixer, microphone permission, sounds, the archiver and a clock. Nothing it receives is a summarizer. I'm adding a MeetingSummarizer that takes a credentials provider and the archiver, and the session constructor takes it right after the archiver. I'm passing it in rather than having the session build its own, so main and the test rig choose its inputs. In main it reads account.modelCredentials(); in the rig it reads the same mutable credentials optional that ModelAccess reads.

In SessionRig the summarizer member has to be declared after credentials and archiver and before session, because members initialize in declaration order and the session holds a reference to it. The lambda captures this and returns credentials by value, so a test that clears credentials affects both transcription and summarizing. Tests should check that a finished meeting gets summarized through the fake server, and what happens when credentials are missing.